The Windows test for ProgramArguments only checks that it matches what the OS itself returns. It never proves that a non-ASCII argument with a space in it reaches the program as a single correct UTF-8 string. We want a test that shows this under wine, with a known expected value.

Right now ProgramArgumentsLeaveOutTheProgramItself gets the wide command line, checks that args has count - 1 entries, and compares each entry with Utf8FromWide of the matching wide argument. That check is circular. If the wide argv itself were mangled, or a quoted argument with a space were split, both sides would agree and the test would still pass. So it can't catch the real failure, which is a filename beyond ASCII arriving broken. I'll keep the size check, drop the per-element loop, and pin a literal expected value instead.

The runner can't inject an arbitrary argv into gtest, so the wine runner passes a tagged argument. I'll look for the prefix "tesmo-probe:" with std::find_if, which needs the algorithm include. Then I'll compare the rest of that argument against the UTF-8 bytes of "写真 ü.png". That text has a space and both CJK and Latin-1 characters. When the probe is absent, as in an ordinary local run, the test calls GTEST_SKIP so it doesn't fail spuriously. The runner script probably needs updating to pass this argument.